In Sites and Services, several settings that the property sheets let a learner change are lost when the lab is saved and reloaded. These are a server's preferred bridgehead transports, whether an NTDS Settings object is a global catalog and which query policy it uses, and an IP or SMTP transport's "bridge all site links" and "ignore schedules" options. They should be kept across save and load like other object values, so that a lab reopens exactly as the learner left it.

Today TADSServer and TADSNTDSSetting are plain containers with no state beyond what the generic container holds. The inter-site transports "IP" and "SMTP" probably have no class of their own either. So whatever the sheets show for these options has nowhere to live, and the saved file cannot carry it. I want each value to live as a member of its object: BridgeheadTransports on TADSServer, GlobalCatalog and QueryPolicy on TADSNTDSSetting, and BridgeAllSiteLinks and IgnoreSchedules on a new TADSInterSiteTransport. Then the field table in ObjectFields can read and write them the same way it handles cost, interval and schedule. The server also gets BridgeheadChoices, which gives the allowed transport names, and IsDomainController, which is true when the server holds "NTDS Settings".

The defaults need care. GlobalCatalog starts false, the query policy starts as "Default Query Policy", bridging all links starts true, and ignoring schedules starts false. A save from the first version, or one with an unknown value, should load with these defaults. The construction of the transports and the sheets still needs checking so they create and use the new type. Tests should round-trip every value set away from its default. They should also confirm that an old-format state and an unreadable value both fall back to the defaults.